The log class declares result-JSON helpers as its own members, but their definitions live in the text module. Any code that calls them therefore quietly depends on that module through the log header. The log should only hold the result object, and callers should state that dependency openly.

Today LogBase declares getResultJson, resultJsonUpdateString/Int/Bool, the "At" variants and setResultIndexI as members. Its own comment admits they are defined in the text module beside the JSON object. So the core log header promises functions it cannot provide, and a caller only learns of the link dependency at link time. The header also needs a ClsJsonObject forward declaration just for this. Other cross-module members, such as logDataHashOfBytes, logScrambledText and the ClsBase constructor of LogContextExitor, have the same problem and are being pulled out alongside.

I am making them free functions in the text module that take the LogBase as their first argument. The log keeps the raw slot: getResultJsonObject, setResultJsonObject and releaseResultJson. The text module reaches the result object only through that slot, so the log never has to know the JSON type. The other option, moving the definitions into core, would make core depend on the JSON code, and that is the wrong direction.

In TlsProtocol::setProtocolVersion, the call becomes resultJsonUpdateStringAt(log, prefix, ...) and the text module's header is included. Other callers change the same way, for example CertChain and the handshake code. The behaviour has to stay the same: muting is still ignored, failures are still kept out of the caller's log, and the prefix comes back at its original length. The existing JsonResult tests, rewritten to the free-function form, should pin down that behaviour.